Only the UART2 page remembers which mode it last applied, so re-running its handler keeps the user's choices instead of resetting them. Other pages with a head control whose options apply masks need the same behaviour. A replay or reselecting the page should not wipe choices the user made after picking an option.

Today CUart2Page::OnCombobox1SelChange keeps its own m_appliedModeCell. When the selected cell matches the last applied one, it builds a ChoicesKept around ApplyMask, so a replay or a page reselect gives back the user's choices. A changed mode applies its mask whole. It also overrides ClearPageData only to reset that cell. Any other page that wants this has to copy the same bookkeeping. I am moving it into CPeripheralPage. ApplyOptionMask takes a head control id and the option. It checks a per-head map, m_appliedOptions, for a repeat, records the option, optionally emplaces ChoicesKept, and then calls ApplyMask. Keying by head lets one page hold several heads.

ClearPageData has to clear the map, and the UART2 override goes away. The very first application of an option, with nothing recorded yet, must apply whole. A test should pin down three things: the same option applied twice keeps the choices, switching options resets them, and after ClearPageData the next application is whole again.